Several tests build a joined MPEG file by concatenating parts with their own ofstream/ifstream loop, and each copy of that code is written slightly differently. One copy checks the write and the others do not. The test media helper should offer one shared way to join parts into a single file, so every joined-file test builds its input the same way.

In the MpvEngine test for a joined file, I make three 2-second program streams, each with its own sine tone. I then open an ofstream on media->Path("joined.mpg") and stream each part's rdbuf into it. The end-to-end test does the same inside its loop. The JoinedTimeline tests have a file-local Join(parts, path) that also asserts out.good(). The only shared step is writing the parts end to end, so I'm moving it into the TestMedia helper as Join(name, parts). It returns the path, the same way Make does, so the caller no longer builds the path by hand.

Here I gather the part paths into a vector and call media->Join once. The probe and the seeks that follow are unchanged. The end-to-end test still needs each part for DecodeS16 to get partEnds, so it reads parts.back() inside the loop. Once no test writes files directly, the <fstream> includes can go. Join should fail loudly on a bad write, which the old local version caught and the inline loops did not. The tests' assertions about continuous time stay as they are, but the end-to-end fixture now also asserts, after the open, that the scan and the player's loading finish.